The window tests keep repeating the same setup. Each one lists its own Qt includes, writes its own fixture files, and looks up controls in a way that gives a bare null and a crash when a name is wrong. The modal-dialog driver has a timeout and an "acted" flag that can hide a dialog that never opened. The fake choosers also cannot act like real ones that change the working directory while the user browses, so nothing checks that the program puts it back. I want one shared support header that keeps the tests short and makes their failures clear.

Today the shared header pulls in only the Qt headers it needs for itself. FakePickers answers from queues. ModalDriver polls every 20 ms with a clock and a 10-second timeout, tracks the last modal it saw through a raw pointer, keeps an acted() flag, and closes anything still visible afterwards. A TemporaryProfile class points QSettings' native and ini user paths at a temporary folder. Beside this, each test file keeps its own includes, its own file writer and its own findChild wrapper. The viewer test even subclasses the dialog to get around the colour dialog instead of using the pickers.

I'll make the header include QtTest and QtWidgets whole, so a test only needs its own subject plus this header. I'll also add the program's QSettings profile store and the settings header, because the new seeding helpers use them.

For FakePickers I'll add a target directory that the open chooser (and the save chooser, which goes through it) switches the working directory to before it answers. That is what a real chooser can do, and it gives the viewer tests a way to show the program restores the directory afterwards. The answer logic stays the same: a negative colour, an empty name or an empty queue means cancel. It just gets shorter.

ModalDriver gets simpler. The timeout exists only to force exec() back, but the driver already rejects the dialog after acting whenever it is still visible. So the real risk is a dialog that never shows, and the test runner's own watchdog covers that better than a silent stop. The acted() flag goes too: a test should check what the act saw, and the act can fail with QVERIFY, which returns early from the lambda and still lets the driver reject. I'll keep m_last in a QPointer. With a raw pointer, a deleted dialog followed by a new one at the same address would look like "already handled" and never be driven. Only QDialogs get rejected now. The old close() path for other widgets goes, which should be fine because the pickers only raise dialogs.

TemporaryProfile goes away. The tests should seed a profile the way the program writes one, through QSettingsProfileStore on an explicit file. Anything still using TemporaryProfile, or the QSettings profile-store test in the picker file, has to move or be dropped, and I need to check for leftover users.

The new helpers:
- WriteFile stops the run with qFatal if it cannot write, and returns the path so calls can be chained.
- ReadFile returns "<missing>" instead of empty bytes, so a compare failure says plainly that the file was absent.
- Child looks a control up by object name and stops with that name if it isn't found.
- SampleRepeats reads the lambda phage example under LIROVANE_EXAMPLES, walks it in triples of start, end and size, and collects the starts and ends for one size as CRLF lines, the form the settings split writes. That macro must be defined for every test target, which I still need to check in the build. A trailing partial triple is ignored by the i + 2 bound.
- Settings applies first-run defaults and sets the two files, encoded with QFile::encodeName, plus a size that defaults to 43.
- SeedProfile adds a repeat count and saves through the real store.

The tests should then pin down a few things. With the chooser moving the directory, the viewer's load and save must leave the working directory where it was. A missing control must stop the run by name. A seeded profile must read back through the dialog exactly as written.